Before the main reading, the look at a class file's last records builds a whole ClassOverview. It keeps per-player hot and cold state, recent scores and a game log. But the only thing read back from it is each player's last kind of game. That is wasted work and memory on a step meant to be quick. The look should keep just the last kind per player name, still in file order. Rows from the full reading must stay exactly what a plain pass gives.

Today `use_last_kinds_of` takes a `const ClassOverview&`, and `ClassOverview::last_kind_of` finds the player's slot and returns `hot_[at].last_kind`. Filling that tail overview runs the full `player_of` path for every record in the look. So a structure built to gather rows is used as a name-to-kind map. I want a small class in the header instead. It holds an open-addressing table of slots, each with the name's hash, its offset and length into one shared `names_` string, and an `int16_t` kind where -1 marks a free slot. It is grown so the table stays at least twice the players. Storing names in one string avoids an allocation per player. `add` keeps overwriting the kind, so the last game in file order wins. Records whose `kind_number` is negative are skipped, as the overview skips them. Names too long for the 16-bit length, or past the 32-bit offset, are probably never real records, so I skip them. A lookup on an empty table must return -1.

`ClassOverview` then stores a `const LastKinds*`. Because the look counts the players, `player_of` can reserve `hot_` and `cold_` to that size on the first player. The test that compares rows after a look against the plain reading should build the new type and still check every look size, including zero, one and the whole file.